The Markdown export writes the text inside noscript elements as if the reader saw it. Saved artifacts keep noscript empty, and older ones hold its markup as escaped text, so neither ever matches what the page displayed. Noscript should produce nothing in Markdown, the same way script, style and template already do.

Right now the element role table in the Markdown encoder gives style, script and template Role::Nothing. Noscript has no entry, so it probably gets some default role, and its children come out as text. In the mixed case of the encoder test, that leaves a lone "n" in the output. The behaviour is wrong only for older artifacts. Current ones keep noscript empty anyway. Older ones store its markup as escaped text, so emitting it puts literal tag soup in the Markdown, which is text the live page never showed, because scripts ran. Handling this at the encoder keeps artifacts unchanged and covers the old ones too.

The simplest fix is a noscript entry with Role::Nothing in kElementRoles, next to template. It needs a short comment saying why the content is dropped. I'll change the expected result of the ElementsMapToTheirMarkdown case from "n" to an empty string. That pins down that all four elements vanish together. Other tests whose fixtures contain noscript probably need a check as well.